Closing or deleting the playlist tab that the main player is currently playing can leave the player pointing at a playlist page that has already been freed. Playback then crashes or misbehaves. What I want: while the player keeps playing a playlist whose tab is gone, that playlist stays alive, and it is released only once the player moves to another playlist. The page set should also stop being handed its controller and player from outside and use the main player it serves directly.

Right now TPlaylistPageSet keeps raw FControl and FPlayback pointers, which arrive through SetPlayer. FreePage releases a page's frame as soon as its tab goes away. Nothing checks whether the main player is still playing that page's playlist, so the player can be left holding a dangling playlist. The set also depends on its owner calling SetPlayer at the right time, and on the comment's "both may be nullptr" contract.

My plan is to stop storing those pointers. The set will reach the player core's PlaybackControl and MainPlayer whenever it needs them, and either of them may be missing. SetPlayer becomes Attach(), which registers the set as the controller's page control (when a controller exists) and subscribes to current-playlist changes. A page that goes away while its playlist is on air moves into FRetired instead of being freed. DropRetired clears FRetired once the player switches to another playlist. The other option would be to stop playback or force a switch whenever the current tab is closed, but that disrupts the listener. Keeping the frame alive costs very little.

Choosing a replacement tab after a removal needs a helper, FirstPlaylistTab(AExcept, APlayable). It finds the first playlist tab other than the excluded one, can skip NonPlayable tabs, and returns -1 when no tab qualifies. The ordering constraint goes into the header: PlaybackControl and MainPlayer are freed before the set, so the set must not outlive a player still using one of its playlists. The owner's call sites change from SetPlayer to Attach, and the destructor probably needs a look for FRetired. Tests should close the on-air tab and check that the frame survives and playback continues. They should then switch playlists and check that the retired frame is freed. Removal with no controller must also be covered.